The test helper that auto-answers modal dialogs sometimes leaves a dialog open forever on a loaded machine. Once it has tried a dialog, it never touches that dialog again, even if the first click or accept happened before the dialog could react. The test then hangs. A dialog that is still open after a while should be answered again, and each message box's text should still be recorded only once.

Right now `answer()` takes `QApplication::activeModalWidget()` and sets an "answered" boolean property on it. Any later call that sees the property set returns straight away. When the machine is busy, the first answer can land before the dialog is ready. This applies to setting the XML file name on `DlgDgToXmlScm`, to `selectFile` plus invoking "accept" on the file dialog, and to clicking Yes or Ok on a `QMessageBox`. The click or accept has no effect, but the flag still says the dialog was handled, so nothing ever closes it.

I'll store a timestamp from `QDateTime::currentMSecsSinceEpoch()` in place of the boolean. A dialog answered less than 1000 ms ago is skipped, so the same instance is not hit over and over while it is still closing. After that window it gets answered again. I can't just drop the guard, because then every message box would be appended to `messages` on each retry. So I track whether this is a repeat answer and only record the title and text the first time. The test should check that a message box answered twice still shows up once in `messages`, and that a dialog ignoring the first answer gets closed later.